The Gas Select dialog does not show its controls in the display font the user saved. The dialog itself takes the font, but its group, option buttons and OK/Cancel buttons still use the application's font. This happens because the main window's style sheet makes each control use the application font. Every window opened from the main window should show all its texts in the chosen display font.

Right now frmGasSel calls setFont on the dialog near the top of the constructor, before fraGasSel, the option buttons and the cmdGasSel buttons exist. Normally children inherit a parent's font. Under the main window's style sheet, though, a control takes the application's font rather than its window's, so the selected display font never reaches the texts a user reads. The password dialog, the factory-settings dialog, the data view and the printer dialog had the same flaw. The shared helper SetFontThroughout in text_room.h sets the font on the window and on each control.

So I drop the early setFont and call SetFontThroughout(this, FontFromSetting(*App().DisplayFont)) once every control exists, after the OK and Cancel captions are set. It stays guarded by App().DisplayFont as before. It also comes before setMinimumSize and resize, so PxAt measures against the final font. Controls created later, such as item editors in the other dialogs, still need their own font set. The readability test should open each dialog in a non-default display font and check that every label and button carries that font and that no text is cut.